Saved games are lost or left half-written too easily. Any start that is cut off while it reads and shows the saved game, even once by a pulled battery or a closed session, makes the next start throw the game away. The player then sees the same "could not be read" warning either way. A save is several separate registry writes, so a kill between them can leave a key with no game beside it. Encoding a long history is also slower than it needs to be. I want a game discarded only after repeated stops, a warning that says why it went, and saves that land whole.

Today SaveGame creates the key and writes "data", "size" and "failed" as three separate writes. Its comment argues the order matters, data before size, so a kill leaves the new blob. LoadGame reads "failed". If it is exactly 1 the game is deleted. Otherwise it writes 1 before it parses, and ConfirmRestored probably clears it. So one interrupted start is enough to condemn a game. That start may be a kill that has nothing to do with the game. The caller only learns a bool `refused`, so the window cannot tell "unreadable" apart from "it stopped us".

I will turn the guard into a count. The stored byte now holds how many starts began to restore and never confirmed. When it is below kGuardTries (2) I increment it and write it back before parsing. At 2 or more I discard. A first stop raises it to 1, the retry raises it to 2, and only a third start throws the game away. That matches "two restores in a row that never reached ConfirmRestored". A missing "failed" or one of the wrong size counts as 0. In place of the bool I will return a reason enum: None, Unreadable or Stopped. A bad length, a failed query or a failed DecodeGame gives Unreadable. Hitting the guard gives Stopped. RestoreOrDeal then picks the Stopped text (a new string resource) or the existing refused text.

Older builds could be killed between creating the key and writing its values, which leaves a key with no "data". I will query the data length first, before touching the guard. If "data" is missing I delete the key and report None, because there is nothing to lose and nothing to warn about. The blob's own length still decides what is read, not "size", because old saves may have a stale size beside a whole blob. The kBlobMax check stays.

For the writes I would rather not reason about order at all. Wrapping SaveGame in a registry batch means the key and its three values reach the device together. I close the key before committing and return commit-and-set. I am assuming SolRegBatch nests, so an inner batch defers to the outermost one; that needs a look. The same wrapping goes around the other multi-write paths. BookEndedGame forgets the game and adds the statistic in one batch, so a kill cannot leave a game both counted and resumable. SaveState, the new ReplaceGame helper used by New/Restart and end-of-game, SolWriteRecord and first-run SolOptions::Load get the same treatment.

EncodeGame currently grows a ByteWriter field by field, and the history is by far the largest part. I will size the block up front from the counts: kFixedBytes, 8 per card, 32 per pile, 4 per move-table entry, 4 per counter and 16 per history record. The writer then writes into that fixed block. On a little-endian target where SolMoveRecord is exactly 16 bytes with its fields at the stored offsets, the history can be copied in one writeBytes. The compile-time check keeps the field-by-field walk everywhere else. If the writer failed, or wrote a different number of bytes than the block holds, I return an empty blob instead of a malformed one. That also catches the size formula drifting from the field lists. I need to confirm ByteWriter offers a fixed-buffer form with written() and failed().

The tests should pin down several things. A confirmed load reports None. Two unconfirmed loads in a row still succeed and restore game 4. The third fails with Stopped and removes the key. Confirming each start keeps the count from climbing across three starts. A key holding only "failed" is deleted silently with None. The old-save fixtures must still load and report None.